Dropping a large loaded element tree is slow: every element's destructor runs one after another, each releasing its children one by one, even though all of that memory belongs to the tree's arena and goes back at once anyway. Releasing a loaded meet should cost about as little as the arena release itself whenever nothing outside the tree still holds any of its elements. Elements held elsewhere must stay valid as before, and removing a single element from a tree that stays loaded must remain cheap. Elements built on the heap must behave as today.

Today `~TQbXmlElement` loops over `children_`, prefetching a few siblings ahead. For each child it clears the parent link if the child is shared and still points here, then resets it, and finally calls `FreeOwned`. For a tree of many small elements this is a deep cascade of virtual destructors and reference-count decrements. Yet the elements, their control blocks, child lists and attribute bytes all live in the `TQbXmlArena` and are never freed individually. Most of that work only exists so the last owner can drop the arena's count.

The shortcut I want is this: when the root goes and every other element of its arena is reachable only through child lists inside the same arena, held exactly once, and nothing in those lists points outside the arena, then nothing needs to run per element. The root can forget its list and tell the arena to forget all owners except its own. To decide that cheaply I need the arena to keep two counts. One counts references in arena child lists to its own elements reached through their own owner, which I call links. The other counts every other reference, the foreign ones. The check is then `ForeignReferences() == 0` and `LiveOwners() == Links() + 1`, which is a comparison of two counts in the common case of a subtree going while the tree stays. Only when those match do I pay for the one pass over the owner blocks, `owners::OthersHeldOnce`, which rules out an element that is also held outside. If anything fails, the old one-by-one release stays as `ReleaseChildren` and `LetGo`, still with the prefetch.

That needs each element to know whether it lives in an arena. The cheap place for this is a bit taken from `capacity_`, leaving 31 bits for capacity. The arena itself is then found by address through `TQbXmlArena::Of`. The pmr approach the code currently suggests, passing a `memory_resource*` into the constructor, would carry a pointer in every list. It also gives no hook for counting. So I replace `std::pmr::vector` with a stateless allocator. That allocator picks the arena from a thread-local `TListUse`, which an element sets only around changes to its own list, so a list is freed the same way it was allocated. The constructor takes the arena instead of a resource, and `NewXmlElementIn` gains a line argument.

There are several edge cases. A child that is some other `IQbXmlElement` implementation, or a heap element, counts as foreign. So does a pointer aliasing an element through an owner other than its own, which is why `IsLinkIn` checks the exact type, the `inArena_` bit, the arena identity, and that the owner matches. When the owners cannot be known at all, everything counts as foreign and the shortcut never fires. An element listed twice, or held from outside, fails `OthersHeldOnce`. `FreeOwned` must not `std::free` arena attribute bytes even when `capacity_ > 0`. How that fits with the file's remark that the first attribute change moves bytes to the heap still needs a look. When the shortcut fires, the list is reset with placement new, so the references are dropped uncounted, deliberately.

Every path that changes a child list has to keep the counts exact: `AdoptChildren`, insert, remove and replace, each with `CountReference` at +1 and -1. It also has to wrap list growth in `TListUse`. The reader has to create elements through the arena-aware constructor. The arena needs `CountReferences`, `Links`, `ForeignReferences`, `LiveOwners` and `ForgetOwnersBut`, and owners laid out contiguously so they can be scanned in one pass.

Tests should cover these cases. Dropping a whole loaded tree releases the arena with nothing left alive. Holding an inner element across the drop keeps it valid with its parent link cleared. A tree that contains a heap element, or the same element twice, falls back to the normal release and stays correct. Removing and re-adding subtrees keeps the link and foreign counts consistent, so a later whole-tree drop still takes the shortcut. Plain heap trees behave as before.